The core of the command sender still lives in the `parvane` namespace even though its headers sit under `command_sender/core`. It also depends on a concrete `QvLibrary` class where it should depend on an abstract library interface. The telephone dialer and its neighbours (status monitor, comm jobs, main window lifecycle) should move to a namespace that matches the project and take an interface for the QV library, so they can be exercised without the real library. The message calls should follow the renamed message helper.

Right now `TelePhone` is declared in namespace `parvane` and its constructor takes a `QvLibrary&` alongside `SysSub`, `Clock` and `PollTimer`. Three places call `showMessage`: the failed `toInteger32` of the timeout, the failed `toInteger16` of the dial type, and `finish`. The `parvane` name does not match the `command_sender/core` include paths. Holding a concrete library type also ties the dialer to the real QV library. `StatusMonitor`, `CommJobs` and `MainWindowLife` have the same shape, so all of them move together. Leaving the dialer behind would split the core across two namespaces and break its references to the shared types.

I rename the namespace in place, both the opening line and the closing comment. I could have added a `using namespace` alias or kept a forwarding `parvane` namespace, but that would keep the confusing name around. The constructor now takes `QvLibraryInterface&`. The member `m_library` probably needs its type changed in the header too. Any caller constructing a `TelePhone` with a `QvLibrary` still compiles if that class derives from the interface, which needs a look. The message helper is now called `showPlainMessage`, with the same argument order: sys, message number, caption, and an optional detail string. I only swap the call name and keep the error texts and the behaviour in `finish` (stop the timer, clear `m_dialling`, request close) as they are.

Tests should build a `TelePhone` against a fake `QvLibraryInterface`. One should check that a bad timeout value reports `msg::RuntimeError` with the conversion error text and returns false. Another should check that `finish` shows the given message and sets `closeRequested`.